The test files have picked up uneven style: braces around one-line loop bodies, duplicate and overlapping cases, and padded test structure. The suites should be trimmed to a consistent, compact form that keeps the behaviour they pin down, so they stay quick to read and maintain.

In the ping reply test, the second loop in OnlyPlainHostTextsReachTheCommand wraps its single EXPECT_FALSE in braces. The first loop, just above it, has no braces. I want both loops in the same form, so the second one becomes a bare single statement like the first. The cases stay the same: the empty string, "-f", the ampersand command, the semicolon command and the trailing newline must all still be rejected. Each failure still streams the host that caused it.

The same tidy-up runs across the other platform test files. Some tests are folded together, tables are compacted, and a few redundant cases are dropped. This file only needs the brace change. Nothing about IsPlainHostText changes, so no new test is needed. The thing to confirm is that the loop still covers every rejected host and that the build still accepts the unbraced for body.